When the sound server plays in large periods (for example a 1024-frame quantum), the DirectSound device reports an emulated driver, and the router passes over such outputs or refuses them outright with a "frames at a time" message. Pages then lose sound or treat it as degraded. Any output should work and be reported as a normal, non-emulated driver.

Right now the device probe records its granted period in periodFrames. getCaps sets DSCAPS_EMULDRIVER when that period is over kLongestPeriodFrames, the longest period a buffer can keep ahead of. Buffers also pass that limit as longestPeriodFrames, and RoutedAudioDevice closes any route granting a longer period and moves to the next one. That makes a PipeWire quantum of 1024 frames unusable. It all exists because the looping buffer used to assume the output reads in small pieces. The fix belongs in LoopingSoundBuffer: let it step its cursors by a clock, so a buffer keeps up with an output of any period. Then the limit, the recorded period and the emulation flag have no purpose, and I can drop them rather than just raising the threshold.

With that gone, the probe format stops asking for a longest period and the router stops checking periods, so its test for passing over a route goes too. The header comment should say that no output is emulated. In the DirectSound tests, DSCAPS_EMULDRIVER should stay clear at periods of both 128 and 1024, and getCaps on an unsized caps struct should still return DSERR_INVALIDPARAM. A LoopingSoundBuffer test should drive a fake clock against a 1024-frame output while the stream writes 441 frames ahead. It should check that the write cursor never goes back, that it stays within one period of the play cursor, and that every frame read is one the stream wrote.